The bf16 expert GEMM tests are heavier than they need to be. The fixture routes tokens to four experts plus the shared one, and the path tests run on 12 tokens with a long list of path cases. Shrink the fixture and its tests so they run faster, while still covering every path and keeping a bucket E larger than M.

Right now the fixture routes token t's slot j to expert (t + 3 j) mod 4 and fills weights for the kRouted = 4 experts the routing reaches, plus the shared expert E. With 12 tokens that fills four expert buckets and a bucket E bigger than M. Each path case then does a full gate_up/down run and checks it against the double reference. I only need enough experts that buckets differ and tiles split. Two routed experts do that, so I set kRouted to 2 and change the routing to mod 2. The invalid slots stay: -1 on odd tokens and E on every third token. Those keep bucket E over M, which the tests depend on.

The test file then drops to 6 tokens, and the wide and LDS cases pass M = 6. By my count the buckets come out at 20 and 23 rows, with bucket E at 11. That is still more than M, and 23 rows still overflows a 16-row tile, so the 16-row tiles still split. I also trim a few Lds and shuffled-A cases and keep one Lds case of each tile size, with shuffled A only on Lds<128>. Some fixture comments quote the expert set and the modulus, so I update them. Random-weight scales stay as they are.